When a picture cannot be moved to the trash, the viewer asks whether to delete it permanently. It does not say why the trash failed, and the dialog preselects Yes, so a reflexive Enter destroys the file for good. The question should give the reason, and Enter should answer No. An irreversible choice must never be the default.

Today `QtUserInterface::ask` knows three button sets: Ok, YesNo and YesNoCancel. For YesNo it builds a Yes|No box and sets No as the escape button, so Escape and the close box answer No. It never calls `setDefaultButton`, so Qt picks its own default, and Enter answers Yes. That is fine for ordinary confirmations, and the existing tests expect it. It is wrong for the trash-failure question in FileOperations, where Yes cannot be taken back. I don't want to change YesNo for everyone. Instead I'm adding a separate `Buttons::YesNoDefaultNo` to the `UserInterface` enum, so each caller states whether Yes is destructive.

In ask, the new value joins YesNo for the button set, the No escape button and the fallback answer of No when nothing standard was clicked. It also explicitly sets No as the default button. Every switch over `Buttons` has to handle the new value, and that includes the scripted test double, which falls back to No. The caller uses it and adds the trash failure reason to the question text. A test should show that Enter on a YesNoDefaultNo question returns No, while Enter on plain YesNo still returns Yes, so the old behaviour stays pinned.